Captured packets only reach the engine's tick as a flat span of 60-byte IPv4 records. That leaves no room for IPv6 capture. The capture read path needs to carry which address family a batch holds. Then IPv6 support can be added without the packet list or connection accounting misreading IPv6 data as IPv4 records.

Right now `HarluneEngine::CaptureTick` asks `session_.ReadCapture` for batches. Each batch is a raw byte span. It goes straight to `packets_.AddCapturedRecords` (when capturing) and to `monitor_->AccountPackets`. Both consumers assume whole IPv4 records. Once the driver can return IPv6 records, a bare span cannot say which layout it holds. So the callback should receive a `protocol::CaptureBatch` carrying an `ipv6` flag alongside `records`.

I could branch on the flag here in the engine. I'd rather put that in new entry points on the consumers, `AddCapturedBatch` and `AccountCapture`. For now they forward only non-IPv6 batches to the existing span methods and ignore IPv6 ones. That keeps the tick loop a plain pass-through and leaves each consumer owning its per-family parsing later. `ReadCapture`'s signature changes, and for now it always builds IPv4 batches. The session test should check that a drained batch reports `ipv6` false and that its 120 bytes of records (two 60-byte records) are preserved.